When a calculation is refused because a stirrup diameter or a cover lies outside what the calculation accepts, the message (30540) gives one fixed list of every bound: stirrups, stirrup holders and cover. It never says which field is wrong or what value it holds, so the user has to compare each number against the whole list. The refusal should name the field, the value it holds and only that field's range, for example "diamStaffe = 3.9; valori ammessi da 4 a 100 mm". The geometry tests also keep their own copy of a fixture that other test files need too, and should share one instead.

Today the test for stirrup diameter and cover bounds changes one field at a time to 1e-300, 3.9, -0.1 and 50.5. For each case it expects the calculation's refusal to contain a single combined sentence: "diametro delle staffe da 4 a 100 mm, dei reggistaffe da 0 a 100 mm, copriferro da 0 a 50 cm". That sentence is the same whatever went wrong. I want each refusal to read "<field> = <value>; valori ammessi da <min> a <max> <unit>". So each case carries its own expected text, for example "copriferro = -0.1; valori ammessi da 0 a 50 cm". That pins down both the value as it is printed and the range of that field alone.

The loop becomes a table of pairs, each holding a function pointer and its expected text. A structured binding walks the table. It still restores the saved values and clears the boxes on each pass, as before. The value formatting needs care. 1e-300 must come out as "1e-300" and not as a rounded zero, and 3.9 and 50.5 must appear exactly. Those four strings are what the test should lock in.

The open-time refusal (29503) changes a little too. Today the test expects "diamStaffe (4 - 100 mm), copriferro (0 - 50 cm)" as one adjacent run. I no longer want to depend on the two fields sitting next to each other in that order, since the listing may gain fields or change order. So I check each fragment on its own. The assertions that the job falls back to the defaults and that there are no internal errors stay as they are.

The other half is structural. This file defines its own window type with the three notification overrides stubbed out, a guard that saves and restores `metodoCalcolo`, a `testoDi` lookup and a fixture. That fixture saves a beam job in SetUp, defaults every reply to No and offers `salvaCome` for jobs "received" from a colleague. Other tests of received jobs need the same scaffolding. Copying it again would let the copies drift, so I move it to a shared header under tests/frame and derive `GeometriaLavoro` from that. The locally declared second windows in the results-menu and report tests then use the shared headless window type.

The oversize-results test builds its own table of the four Results-menu commands: report, results view, construction drawing and bar schedule. Beforehand it zeroes bar and stirrup design, sets up the environment and hooks the results-window callback. I replace all of that with the shared helper that returns the same commands. I still need to check that the helper does the same preparation, in particular that stirrup design is off and the results window is intercepted. Otherwise the test would change meaning quietly.

What has to hold afterwards: every test in this file passes on the shared fixture without changing what it asserts, apart from the two message checks. The stirrup-holder bound no longer shows up in a message about the cover or the stirrup diameter. The production code that builds message 30540 has to change in step. I should also look at whether other tests match the old combined sentence.